When an in-place text edit ends with Enter, Escape or no change, the keyboard focus is not given back, so the host window's own keys and the frame's shortcuts stop working. The focus should return to the window that holds the text. If that window takes no focus, it should go to the window that had the keyboard before the edit. A focus the editor already lost to another window should stay there. Separately, the edit field shows only a sliver when the text is short, for example a single character.

Right now ReleaseEditor only marks the editor as ending, removes it, hides it and posts its deletion. It never touches the focus. Hiding the focused edit field leaves the keyboard nowhere useful. I'm adding a return_focus argument. EndEdit passes true, while the destructor and the failed-creation path in BeginEdit pass false. I also record CWnd::GetFocus() just before BeginEdit focuses the editor. Focus is handed back only if the editor still has it, so a focus already lost to another window is left alone. ReturnFocus first calls the control's own SetFocus, which works for a host that accepts focus. If the focus is still on the editor, it falls back to the remembered window, provided it is alive and is not the editor, and otherwise to GetWnd(). This must happen before the hide.

In Layout, the rect gets extended to area.right before the clamp. Tests should pin down the one-character bounds, where focus lands after Enter and Escape, the host fallback once the earlier window is destroyed, the lost-focus case, and a focus-accepting list getting its focus child back.